The screen focus code carries helpers that nothing uses any more: a lookup from any widget to its screen's ScreenFocus, which rides on a dynamic property set on every screen, and an accessor for the last focused control. Dead surface like this invites misuse and costs upkeep. Remove it so the focus interface holds only what callers actually need.

Right now the ScreenFocus constructor stores itself on the screen widget under a dynamic property named "odyx_screen_focus". The free function screen_focus_of walks up the parent chain looking for that property and returns the ScreenFocus it finds. There is also last_focused(), which hands out the last_ pointer. I believe none of these has a caller left, but I still need to grep the whole project to be sure before deleting them. The property exists only so screen_focus_of can work. If I keep the property once the lookup is gone, it just marks every screen with an unused value, so it goes too, along with the focus_property constant in the anonymous namespace.

The header has to lose its declarations of last_focused and screen_focus_of, and the comments that describe them. The last_ member itself stays, because the focus handling probably still updates and reads it internally. I leave that alone. Behaviour should not change: the constructor still hooks focusChanged and installs the same event filters. Existing focus tests should pass as they are. The build is the real check that nothing still refers to the removed names.